When another user has the database locked, signing in from the launcher reports the server as unreachable. That sends users off to check the network when they should simply wait. They should be told the database is in use and to try again shortly.

Today `LauncherSession::fnDbOpen` catches any `std::exception` from `open()` and always shows `text::dbUnreachable`. A lock wait that times out while another user holds the database lands in that same catch, so it looks like a network failure. The same thing happens in `clsDataInit::ConnectSvr`. At the SQLite level, BUSY and LOCKED also get their own wording in `systemText`, which differs from the S1000 "in use" text the error-state table already gives. I want one shared in-use text and one predicate on the exception in the ado layer. Both connect paths can then choose the message from that predicate. This is better than matching message strings in each caller, and `failSqlite` can emit the same text for BUSY/LOCKED so every path uses the same words.

In this test file I add a case using a helper that holds the database as another user. Signing in in External mode must return `LoginCheck::Failed`. It must also produce exactly one message: the in-use text, titled "에러", with the Exclamation icon. Holding the lock before the call matters, so the failure comes from a lock and not from an unreachable path. The existing unreachable test should still see its own message.